Window tests that click things are flaky on a loaded machine. The test helpers draw a whole frame between a simulated press and its release, and between a drag's press and its first move. When frames are slow, the press ends up held still long enough to count as a long press. A plain click can then start a row reordering or trigger the canvas's long-press behaviour. Clicks should reach the app as a quick click, and drags as a moving press, however slow the frames are.

Right now pushMouse puts an SDL event on the queue and then calls host.drawFrameAndReadBack, so every event is handled in its own frame. The click helpers in the test files send motion, then button down, then button up, each through pushMouse. Some of them go through mouseDrag(at, at, 1) instead. That helper pushes the press, turns the main loop for 0.016 s, and only then moves. In every case a full frame, and sometimes a loop turn, sits between the press and whatever comes next. The press therefore lasts at least as long as that frame takes. A slow frame is enough to cross a long-press threshold, so timing rather than intent decides what the app sees.

My fix is to split pushMouse. One new helper, queueMouse, only pushes the SDL event. pushMouse keeps its current behaviour as queueMouse plus drawing a frame. A new click helper sends the move, queues the press, and pushes the release, so press and release are read in the same frame, the way a real quick click arrives on a busy machine. In mouseDrag I queue the press and skip the loop wait before the first step, so the press and the first move are read together. Later steps still wait between moves. I could instead shorten the waits or loosen the app's thresholds, but that would only push the race further out rather than remove it.

The three test-file click helpers should call the new click in place of their own sequences. Any other callers of pushMouse with SDL_MOUSEBUTTONDOWN probably need a look too. A test should pin down that a click on a row or on the canvas never reads as a long press, even with frames slowed down artificially.